When an address wraps, the line can break between a town name and the block number that follows it. "石川県金沢市木ノ新保町1-1" can come out as "…木ノ新保町" on one line and "1-1" alone on the next. People never write addresses that way. The town and its numbers should stay together on one line, and the first line should break before the town instead.

Today BreakAddress takes each stored line, gives it to SplitAddress, and feeds the parts to the filler one at a time. Each part is its own breaking unit, so a Numbers part can fall onto a fresh line even though it belongs with the Town part before it. The postcard test shows this: "東京都渋谷区渋谷" and "2-21-1" come out split. I don't want to teach the filler about kinds, and I don't want to change what SplitAddress returns, because it is public and other callers may rely on the separate parts. So I'll add a helper, BreakingUnits. It merges a Numbers part into the unit before it only when that unit is a Town. Numbers with no town before them stay separate. A backslash stored break still splits first, because merging happens inside each stored line. Buildings still start their own line.

The existing postcard expectation has to change to "東京都渋谷区", "渋谷2-21-1", "渋谷ヒカリエ". The unit test should use width 12 on the Kanazawa address and expect "石川県金沢市" followed by an indented "_木ノ新保町1-1". The PDF test should check that the town line sits below the prefecture line and starts one character in, and that the building line comes below that.